Decoding large JPEGs spends a noticeable share of its time faulting in fresh memory for the output picture. For a big picture on the order of 70 MB, touching all those small pages costs more than a tenth of the decode itself. Big decoded pictures should land in memory that is cheaper to fault in wherever the system allows it. Small pictures should be unaffected, and the result must stay an ordinary image: copy on write, 4-byte-aligned rows, and the same out-of-memory error as now.

Today Decode builds the output as a plain QImage of Format_BGR888 at the output width and height, checks isNull for "out of memory", and has ReadRows fill it through bits() and bytesPerLine(). Qt allocates that buffer with ordinary 4 KB pages. On a huge picture, the first write to each page while rows are being written adds up to a large fault cost, so the fix is in where the buffer comes from, not in the decoding.

I'll add a small allocator that handles only big pictures. It computes the stride the way QImage does, three bytes per pixel padded to a multiple of 4. Below four 2 MB pages it returns the usual QImage unchanged. Above that it rounds the size up to whole 2 MB pages, gets 2 MB-aligned memory with posix_memalign, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so a refusal is ignored. The QImage wraps the buffer with a cleanup function that calls std::free. If posix_memalign fails I return a null image, so the caller's existing "out of memory" path still applies. If the wrapping QImage comes back null, I free the buffer myself, because the cleanup hook won't run. I chose this over a custom allocator or global tuning because it touches only this one buffer and needs no change in the callers.

The risk is that an externally owned buffer behaves differently from a normal QImage. A test should decode a picture large enough to cross the threshold (2000×1500 is about 9 MB), check its size and fidelity, and take a second reference before writing a pixel. The write must detach, leaving the copy unchanged. The test should also check that bytesPerLine stays a multiple of 4.